The undo history names its steps with fixed German text. Examples are "Eigenschaft ändern", "Hintergrund ändern", "Blatt hinzufügen", "Blatt löschen", "Blatt verschieben" and "Blatt umbenennen". These names show up wherever undo and redo steps are described to the user, and none of them can be translated. The rest of the editor's UI strings are being made translatable, so the undo history would stay German in an otherwise localized interface. The step names recorded by the panel's undo handling should go through the normal Qt translation mechanism, like the other visible text.

Today TPanelUndo builds every step description with QStringLiteral. This happens in EndCommit, for an element's property change and for a sheet's background change, and in TabAdded, TabDeleted, TabMoved and TabRenamed. Those strings are not wrapped in tr(), so lupdate never sees them and no translator can replace them. The step name travels with the step into the history and is probably what the undo and redo UI shows, so the untranslated text reaches the user directly.

The fix is to wrap each literal in tr(). This probably needs TPanelUndo to be a QObject with Q_OBJECT, or at least to declare Q_DECLARE_TR_FUNCTIONS, so that tr() exists as a member and the context is "TPanelUndo". I need to check the header. If it isn't a QObject, the lighter choice is Q_DECLARE_TR_FUNCTIONS, because turning it into a QObject just for translation would be heavier. I keep the German source text as the msgid, because the other translatable strings use German source text too (the tab strip, the edit page, edit mode). That keeps one source language across the .ts files. Calling QCoreApplication::translate with an explicit context would also work, but tr() is the idiom used in those other classes.

The name is evaluated when the step is pushed, so the history keeps the language that was active at that moment. A language change at runtime won't rename steps that are already recorded. That is acceptable and matches how the other menus behave. No placeholders are involved here, so I don't need plural handling. The reformatting of the TSheetSettingStep call is only line wrapping.

After this, lupdate should pick up six new entries under the TPanelUndo context, and the translation files need regenerating. A useful test installs a QTranslator that maps "Blatt hinzufügen" to a marker string, adds a tab, and asserts that the top history entry's text is the marker. A second test checks that without a translator the text stays the German source, so behaviour doesn't change for the default language.